In the demo program, the "Demo Dialog" can end up hidden behind the main frame window when the frame is activated or brought to the front. The dialog should stay above the frame so the user can always see it and reach its edit box, the way a modal-style dialog is expected to behave.

Today the demo creates its dialog with only WS_EX_DLGMODALFRAME, as a WS_POPUP owned by g_frame at 720,120. Nothing in its creation asks for it to stay above other windows. The X11 back end is gaining foreground syncing. When the foreground window changes, it sends _NET_ACTIVE_WINDOW to the window manager and raises that window. After that it raises again every mapped window that is either override-redirect or has WS_EX_TOPMOST in GWL_EXSTYLE. So once the frame becomes foreground and is raised, an ordinary dialog would drop beneath it.

The simplest fix, and the one the back end already honours, is to add WS_EX_TOPMOST to the dialog's extended style. The alternative is to make the back end re-raise owned windows above their owner. That would need owner tracking the back end does not do yet, so I am leaving it for now. A test should bring the frame to the foreground and check that the dialog's X window still stacks above the frame's. Where a window manager runs, it may still decide the final stacking, so that result is worth checking on a real window manager too.